Some report windows need two visual details the shared report pattern cannot express. The store information report's grid should tell users they can double-click a row to see the document lines. The "编码" label before the search box should appear large and bold-faced in the store info, document-lines and line-list reports.

Every report window is built by ReportWindow::buildControls from a ReportDescription. The label before the search box is always created as a plain "编码" label named after searchLabel. The grid cxgrd1 is created with no tooltip. Per-window differences live only in the description, so the natural fix is two more description fields, not subclasses touching widgets after construction. One field is a grid hint string that becomes the tooltip of cxgrd1's view. The other is a boolean that, when set, switches lbl2 to 黑体 and then to 20 pixels through formrows::SetPixelFont.

The defaults keep other reports as they are. The hint is an empty string, and setting an empty tooltip probably leaves the view with no tooltip. The flag defaults to false. I set the flag in Tt_store_info, DocumentLinesDescription and LineListWindow, all of which use lbl4 as the search label. Only Tt_store_info gets the hint "双击查看单据明细". A test on the store info window should pin down that the grid view's tooltip equals that text after show.